Reading or uploading settings reports its outcome only as a bare ok / lost-link / bad-data code. Config import and save each report failure in their own separate shape. Callers and tests cannot tell which request failed or get the system's own words in one place. Settings transfer and config file handling should report failures in one common way, so the panel, the log and the tests can say exactly what went wrong and where.

Today SettingsTransfer::UploadAllSettings and ReadAllSettings return a TransferResult enum. importConfig returns an ImportOutcome with a status and a message, and saveConfig returns a ProfileStatus with a FileFault. The import and save callers each switch on their own type, and a failed transfer cannot say which frame it stopped at. I am moving all of these onto the shared qrm::Result<> that carries a qrm::Fault plus a failure() record with a number and a message. I prefer that to adding a frame index to TransferResult alone, because the import and save paths already want the same shape. The transfer returns Result<>. UploadAllSettings in the commands is called only for its side effects, so its result is discarded explicitly with static_cast<void>.

This test file only has to follow the new type. Where it compared the result with TransferResult::Ok, it now compares .fault() with Fault::None. The stopped-server case expects a fault that is not None. The other test files also need their removed using-declarations dropped, and they should pin down that failure().number is the request that failed, for example frame 50 when the unit goes silent there.